When I zoom far into the Hénon map, the axis labels stop telling the bounds apart. A view only about 4e-5 wide shows the same number at both ends, which makes the axes useless for reading where you are. Each axis, including the histogram axes, should print as many decimals as it needs to tell its lower and upper bounds apart. Wide views should keep their current short labels.

The bound labels probably use a fixed precision today. The "-1.00" case suggests two decimals. With bounds like 1.27008 and 1.27012, or -0.10023 and -0.10011, both ends then round to the same text. What I want is a per-axis precision. Start from the current minimum and add decimals until the two bounds of that axis format differently. The y axis stops at four decimals (-0.1002 versus -0.1001) while x needs five. The x precision must not leak into y: a -1 to 1 axis beside the narrow x axis still prints -1.00. I'd rather decide this once per axis from its two bounds than pick decimals from the view width, because comparing the formatted strings is exactly the condition that matters. I also need a cap so that equal bounds don't loop forever.

The text placement depends on label length. Centred labels are offset by half the string width and right-aligned labels by the whole width, which is about 100 units per character judging from the positions. So the positions have to be computed from the longer strings.

The tests should pin down several things. First, the exact strings on both axes in plotAxes2D. Then plotAxes1D for the kXts series, which uses the x bounds. The histogram's left and right panels need the same checks. Finally, the shifted x positions of longer labels, and the unchanged two-decimal output when a wide axis sits beside a narrow one.